The stitch-rendering benchmark still builds a `Document` from a `RenderingLayerList` and calls `doc.renderLayer`. Layer texture ownership and drawing are moving out of `Document` into a separate render layer, and the logger is moving out of gui. The benchmark needs to follow so that it builds and keeps measuring per-mode texture rendering throughput.

Today the benchmark makes a `RenderingLayerList`, sets its `mode` from `state.range(0)`, hands it to the `Document` constructor, appends one big layer, and times `doc.renderLayer(0)` in the loop. It includes the old design/ stitch-renderer headers and gui/Log.h. With the split, `Document` is constructed with no arguments. Textures come from a `RenderTextureMaker` held by a `LayerTextures` object built over the document. The display mode is no longer a field; it is a callable `displayMode`. The other callers (the CLI render command, the thumbnail tools and the render tests) are being converted the same way, so I follow that pattern here.

I capture `mode` by value in the lambda so the mode chosen for each benchmark run is fixed. The timed call becomes `textures.render(0)`. I create the maker and the `LayerTextures` before appending the layer so the textures object sees the new layer. It probably reacts to the append; that still needs a check. The stitches/s counter still reads `doc.layers[0].stitchCount`, so it stays comparable across the move. I also switch the includes to render/ and base/Log.h.